The auto-posting benchmark reports wall-clock seconds for each round. It does this for the real posting run and for the floor run of bare inserts. That total mixes the client's own work with waiting on the database server, so a slow round cannot be pinned on either side. This matters now because work is under way to cut client-side cost in expression evaluation. We need each round's printed line to also show how much CPU time the client process itself spent, for both the posting run and the floor run, next to the existing seconds.

Today Measure times two things with std::chrono::steady_clock. One is the AutoConter Execute call, stored in round.seconds. The other is the floor loop that inserts precepts and their items directly, stored in round.floorSeconds. Run prints both in the per-round line, together with the document count. Statements per document are counted separately through Questions(c). None of this separates the time this process burns on the CPU from the time it spends blocked on the server. When I change something purely client-side, such as skipping the calculator for bare numeric amounts in the precept processor or caching the parser's used-variable map, the wall-clock number is too noisy to show whether the client got cheaper.

My approach is to take this process's CPU time around exactly the same spans the wall clock already brackets. I read it just before the start timestamp and subtract just after the elapsed seconds are taken. Each figure then covers the same work as its wall-clock partner. getrusage with RUSAGE_SELF gives user plus system time for the whole process. I add the two seconds fields and the two microsecond fields, dividing the microseconds by 1e6. A small helper next to Seconds keeps both call sites to a single line. The alternative in std::clock works in clock ticks and is less clear about what it counts. Per-thread CPU time would miss any worker threads the client might use. The posting side does not run in a single thread by guarantee, so process-wide usage is the honest number. Pulling in sys/resource.h ties the tool to POSIX, and that is probably acceptable for a benchmark.

TRound gets two new doubles, cpu and floorCpu, defaulting to zero. A round that somehow skips a phase then prints 0.00 rather than garbage. The printed line gains "procesor klijenta" in parentheses after each wall-clock figure, formatted with the same "0.00" pattern through Num. Anything else that reports on rounds probably wants the same pair and still needs a look, for example a summary or averages over r.rounds. I also leave the statement counting untouched, since those reads stay outside the timed span.

Some edge cases are worth keeping in mind. CPU time includes any background threads in the process, such as Qt's, during the span. It can exceed wall time if work runs in parallel. A test or sanity check should pin down a few things. Both cpu figures should be non-negative. Each should be roughly no larger than the wall-clock figure for the single-threaded floor loop. The floor CPU should be small compared with its wall time, since that loop is mostly waiting on inserts.